Where a track's walk overruns, the inspector reports it under the wrong track. If track 7 lacks a sector but its records still state the full sector count, the walk reaches track 8's first record. Track 8's records are then listed under track 7, and track 8 shows up as empty, "joining" track 7. What a track is credited with depends on walk order, not on where the track starts. I want each track's first record always listed on that track. A walk that overruns should say it runs on into the other track, and for how many records. A join should not hide records that come after it.

Today `walk` goes through a track's records and checks each offset against `diskWalk.seen`. At the first offset an earlier walk of the disk has passed, it sets `joins`, records the place and stops. Every record before that is added to `seen` and counted, and listed while the listing has room. Tracks are walked in index order, so a lower track whose chain overruns claims a higher track's records before that track is walked. When the higher track's turn comes, its very first record is already seen, so it reports zero records and a join. A lookup on track 8 then finds records the report files under track 7.

The fix needs a rule that does not depend on walk order. A track's start is the one place its table entry names, so its first record is always its own. Before any walk, I fill a `starts` map from each track's first record offset to its track. `emplace` keeps the lowest track for a shared offset. When a walk's first record is another track's start, the two tracks share one walk: the track joins that one at record 0 and takes its walk length from a new `walkedOf` vector. When a later record, at position greater than zero, is another track's start, the walk runs on into that track. From there it only counts records into a `RunOn`, together with the sector count of the record before, since that count is what let the walk go on.

I could instead keep the stop-at-first-seen behaviour and just walk tracks in a different order. No order fixes every overlap, though, and the start rule is what makes the report agree with lookups. Joins change too. A walk that reaches a record an earlier track listed, which is no track's start, records where it joined (`joinedAt`, `joinedEntries`) and keeps going. It counts already-listed records in `joinedThrough` and lists any records after them that nothing has listed yet. The stored place becomes the walk position rather than the track's record count, which now differ.

Listing moves into a `list` helper so it can refuse to merge a record into the previous entry across the join point. Otherwise a repeat on both sides would look like one run. `findRegularRun` must not call a listing split by a join a regular run, because it reads in two parts. The budget check now uses `summary.walked`, since records alone no longer count everything the walk went through. `Inspector::tracks` must also visit a track that has zero own records but runs on, although a track whose start is another's always ends up with a join anyway.

Beyond this file, the summary struct needs `RunOn`, the new join fields and `walked`. The text line needs to print the part before the join, the join, ", then" the rest, and the run-on. The JSON needs `at` and `through` in `joins` and a `runs_on` object, which still needs checking in the JSON writer. The header comment's old worst-case size arithmetic described the stop-at-join walk, and it needs a fresh look, because walks now go on past joins.

Tests should pin down four cases. First, an image where track 7 lacks R7 while still saying 16: track 8 keeps its 16 records, and track 7 runs on into 8 with count 16 and the right number of records. Second, two tracks with the same start: the later one joins at record 0, with `through` equal to the earlier walk's length. Third, a join in mid-walk followed by unlisted records, listed after "then" and not merged across the join. Fourth, the `joins` keys disk, track, record, at and through.